Sorting, grouping and Count/Sum/Avg over numeric DBF fields go through the general per-field value, building a Value for every row and field. That is slow on large tables. These operations should read numeric fields straight as numbers. Results must not change: blank or damaged numbers still count as null, and -0 still equals 0.

Today the sort-key builder in sortRows, aggAdd and the GROUP BY key loop in runSelect all call src.get(row, col) and inspect the Value. For a numeric field of a Table that value is always a number or null, so building it is wasted work in these loops. I'll add a virtual numberAt on RowSource that returns false by default. Table overrides it: for isNumericField it returns number(row, col) and uses NaN where get() gives null. I give the interface a bool plus an out parameter and not a Value-returning shortcut because other sources, and non-numeric fields, must fall back to get() unchanged.

The callers have to keep their semantics exactly. In sorting, NaN keeps clave 0, which is the same as empty. -0 is normalized in the shared lambda. In aggregation, NaN returns early as null, and this fast path covers only Count, Sum and Avg. For grouping I need a helper that writes the same bytes appendKey writes for null and for a number, with -0 folded to 0. I should check appendKey's tags ('X', 'N') match. A test should group by a numeric field holding blank, -0, 0 and damaged values, and check counts and sums.